Spec citations in the URL and URL Pattern headers are written as full web addresses to the WHATWG documents. The project wants these comments to name the standard and the section anchor in plain words, with no embedded addresses. Source comments should stay readable and point to the right section, but must not carry links.

This percent-encoding header cites the URL Standard in three places. The file's opening comment, the comment above build_encode_table describing the C0-control set and the sets layered on it, and the comment on percent_decode_append each embed a full address ending in an anchor such as percent-encoded-bytes, c0-control-percent-encode-set and percent-decode. I want to keep the anchor, because it is what a reader looks up, and change the rest to "URL Standard, "anchor"". That keeps the comment short and stable without the address.

Dropping the citations entirely would lose the mapping from code to spec steps, which matters for code that follows the spec so closely. Nothing functional changes here: EncodeSet, the table, and the encode and decode declarations stay as they are, so there is no behaviour for a test to pin down. The same rewording has to go through the URL parser, host, IDNA and URL Pattern headers, using "URL Pattern Standard" for the latter. A search for any leftover addresses is probably worth running afterward.